BitLocker-encrypted volumes are not recognised today. A BitLocker To Go drive can show up as its small cover FAT volume and be read as if it held the user's data. Such volumes should be named as BitLocker and refused with a clear "unlock it in Windows first" message. A volume that another file system was later written over should be read as its own boot sector says, with a warning.

The FsKind enum ends at kFsRebuiltExfat = 16 and has no value for an encrypted volume. When the platform probe is unsure, FillVolumeFromOs falls back to the volume's own boot sector. A BitLocker To Go volume can still be probed as its FAT cover, so it gets listed and read as that. I'll add kFsBitLocker = 17. It is tested from sector 0 before ProbePlatformVolume, both in FillVolumeFromOs and in CollectFromTable, so that a whole encrypted image is not mistaken for a partition table. The CLI refuses to read a volume of this kind and prints the message, and so does the GUI's ReadSelectedVolume.

For the second half, VolumeDescriptor needs an overwrittenBy string. It gets filled from libblkid's other claimants when the boot sector decides the kind. That way both the listing problems and the CLI can warn that the volume is read as NTFS despite the ext2 written over it. Tests should check the exact warning text on a whole image and on a partition. They should also check that To Go, FVE and partitioned BitLocker images are named "BitLocker" and that `ls` on them exits with 1.